The ICA plugin's tests cover only how a Run call reads the CTC file and refuses bad input files. Nothing checks how it handles its own run options. These are the component count, the iteration limit, the nonlinearity switches and EPSL, plus the host's BLAS service. A regression in option order, in refusing negative counts, in capping the component count to the channel count, or in reporting a missing BLAS function would go unnoticed. I want tests that pin the exact log lines, message boxes, busy-cursor behaviour and option reading order for each of these cases.

The existing failure tests in this file drive the plugin through RunCall with a Command and a CTCInputFileName, then compare the log, boxes and result. None of them sets MaxNrComponents or MaxNrIters, and none hides a host function. So everything the plugin does after it has read the data and removed the means has no coverage. That includes option validation, dimension reduction and the BLAS lookup. These are the branches a user reaches most often by typing a bad number.

I will add one table-driven test, IcaRunOptions.ComponentCountIsCheckedAndBoundByTheChannels, over a small four-channel recording. Separate TEST cases would repeat the same setup and the same option-order check seven times, and a table reads better. Each row gives the component count, the iteration count, whether BLAS is present, the expected trailing log lines, the expected boxes and the expected busyStopped count. SCOPED_TRACE will name the failing row. I compare only the log after the "Removing the means from data matrix..." line. The reading part is already pinned by other tests, and repeating it would make every row brittle. Finding that anchor line needs std::find, so the file needs <algorithm>.

The rows cover both sides of the channel bound. A count of 100 produces "Maximum number of components will be reduced from 100 to 4". Counts of 2 and 0 produce "Dimensionality will be reducted from 4 to 2" (or "to 0"). I match that wording exactly as the plugin logs it. An iteration count of 0 is accepted and goes straight on. The rows that reach the decomposition end with the line saying the decomposition is not built yet. Negative values, -1 components or -5 iterations, must each log "Invalid value of …. Exiting plugin." and show the matching box. All rows expect a false result.

The BLAS row hides zr_intel_matrix_vector_mult_d. It expects the box "Did not get access to MKL CBLAS functions!" and no further log lines. I will also pin a quirk of that path: the busy cursor shown during reading is never stopped, so busyShown is 1 and busyStopped is 0. The other rows stop it once. I record this as the current behaviour rather than endorse it. If it gets fixed later, this row is the one to update.

I also want to check which options are read and in what order, independent of their values. I filter the parameter log to "get" operations and drop Command and any name containing FileName. The rest must be exactly UseTanh, UseGauss, UsePow3, EPSL, MaxNrIters, MaxNrComponents. Every row checks this, including the refusal rows, so it also shows that all options are read before validation. Each row also asserts that out.errors is empty, so a misuse of the host API surfaces in the same test.

While I am here, one RunCall line in the epoched-data test runs past the column limit. I will wrap it so the formatter leaves the file alone. I should check that the plugin's actual log strings and box texts match these expectations character for character, especially the leading double space after "Druvel>". If any row disagrees, the plugin code, not the test, is probably what needs to change.